The sync page can list files and check their fingerprint, but it has no way to read a small file whole and be sure that the bytes it gets are what the walk saw. A write that lands during the read could be sent as that file. The page needs a read that returns the file's contents only when the file is unchanged after the read, and nothing when it changed or went away.

Today `empreinte` returns a file's size and time as the walk reads them, and the page can read bytes through the platform's chosen-path reader. Fingerprinting before reading leaves a window: the file can change during the read, and the bytes would then pass as the walk's version. So I read first, asking the reader for `attendue.taille` bytes from offset 0, and only then call `fingerprint_of`. A change made during the read then shows in the fingerprint. If it differs from `attendue`, or the byte count is not `taille`, I return an empty optional rather than an error, so the caller can skip the file or try it again later. A removed file gives no fingerprint, so it also returns empty.

Reading needs a seam. I add a `read_chunk` service that refuses when unset, with `kNotTrackedText` as the message. In the shell it goes to `platform::read_chosen_chunk`, so paths that were not chosen are refused with the reader's own message. I also need a `synchro_lire` command in the table. It reuses the chemin/taille/modifie argument shape and replies with bytes or null. The tests should cover an intact read, a write during the read, a removal during the read, a refused path, and a stale `modifie`.